The mesh-against-mesh descent through the big body's BSP tree puts each small triangle through edge-crossing tests without limiting where crossings can lie. The helper that bounds crossing points is private to another source file and assumes the points lie on the plane through the triangle's first corner, which is wrong for triangles that share their node's plane and offset. I want that bound usable here and correct for such planes, and node-plane distances computed without building a full triangle.

Today SignedDistance takes a full TrianglePlane. With a valid offset it forms normal·p + offset in double; otherwise it uses normal·(p − p0). The BSP descent only needs a node's normal and offset, so I add an inline PlaneDistance on a LocalTrianglePlane that does exactly that double sum and rounds to float. SignedDistance's offset branch then calls it, so both paths round the same way. CrossingBox currently lives in another source file and is described as bounding the prism over the triangle's projection onto the plane through p0, at most h = max |n·(p_i − p0)| away. In NodeAgainstTree, each small triangle carries the normal and offset of its node's first triangle, so p0 need not lie on that plane. The bound therefore has to grow by g0, the distance of p0 from the offset plane, when has_offset is set. I move CrossingBox into this header and the shared source, adding that g0 term, so the descent can compute a reach box once per triangle and pass it down.

Edge cases stay as before. A zero normal gives the corners' box widened by the margin. The test !(4h <= 0.999·shortest) is written so that NaN lengths also give an unbounded box. The shared source now needs <limits>, and the old file probably drops its copy and that include. Tests should check three things. PlaneDistance must match SignedDistance bit for bit when an offset is set. The box must contain actual crossing points for an offset triangle whose p0 sits off the plane. Nearly edge-on triangles must get an infinite box.